DrawTextCircular must fail as a whole when its centre or radius, scaled to points, goes beyond the float range. Today such a call can write the text and then fail, leaving page content, the last box and the cursor partly updated. It should change nothing, as the other drawing calls now do.

Right now DrawTextCircular writes each character inside WholeOrNothing. Only after that does it call SetLastBox with the circle's bounds and SetXY for the centre. Both run after the text is already in the content. SetXY now converts through ToPoints, which probably throws on overflow. So a huge x, y or ray can fail after the glyphs are written, or after the box is set but before the cursor moves. I follow the pattern already used for DrawPolygon and DrawLine. I build the box with FiniteBox and convert the centre with ToPoints before WholeOrNothing starts. After drawing, I assign gfx_.LastBox and geo_.CurrentX and CurrentY directly, with nothing left that can throw.

The alignment adjustment to the start angle stays ahead of this and is unaffected. A test should pass coordinates whose scaled bounds overflow and check three things: an error is raised, no text reaches the content, and LastBox and the cursor keep their earlier values. A normal call should still leave the same box and cursor at the centre.